Names inside a folder are not ordered the way the NTFS volume itself orders them. Each volume carries its own upper-case table, and that table decides how names compare in a folder listing. Today the reader ignores it, so anything that sorts or matches names can disagree with the volume's own index, especially for non-ASCII names. The reader should load that table and offer a comparison that follows it. A volume whose table cannot be read should still load and fall back to plain ASCII case folding. A stream whose header claims more bytes than its runs hold should be refused, not read.

At load time the reader decodes the MFT runs, then the bitmap, then the owners, and it never opens the upper-case file. ReadStream decodes an attribute's runs and then sizes its output from the attribute's DataSize, with nothing tying that size to how many clusters the runs cover. Separately, Read computes per_chunk as max(1, kChunk / size) and allocates a chunk buffer of that many records, even when the table holds far fewer.

NTFS compares names by mapping each UTF-16 unit through the volume's upper-case table, and that table belongs to the volume. Hard-coding ASCII folding or using the host's case rules gives the wrong order for some names. I plan to read record 10's unnamed $DATA stream through ReadStream, passing a limit of 2 * 65536 bytes (one 16-bit entry for every unit). The result becomes a collation that folds through the table, treats units past the end of a short table as ASCII, and breaks ties with an unfolded compare so that the order is total. Like LoadBitmap and LoadOwners, the new step is best-effort. If the record fails to read, its fixups are bad, its header does not parse or it is not in use, the default collation stays in place and Load still succeeds. A listing in slightly wrong order is better than no scan at all. The reader's header also needs the new member and a const accessor so that callers can sort with it.

Reading a stream I don't fully trust makes me check ReadStream more closely. A damaged header can claim a DataSize far beyond its runs, and then the output is resized to that claim. I now sum the run lengths and reject the stream with "attribute larger than its runs" when DataSize exceeds held times ClusterSize. This protects every other caller of ReadStream too. While I'm in this area, I cap per_chunk at record_count_ so that a small MFT does not allocate a buffer sized for kChunk. When record_count_ is zero the loop never runs, so the empty buffer does no harm, but that path deserves a quick look.

Tests should cover these cases. A crafted upper-case table whose order differs from ASCII should produce that volume's order. An unreadable record 10 should leave ASCII folding in place and still load. A table shorter than 65536 entries should fall back for higher units. Names differing only in case should get a stable order. Names with supplementary characters should compare by their surrogate units. An attribute whose DataSize exceeds its runs should fail with that error. A tiny MFT should still read every record.